The generated pandas code has three problems. The first is with a summarize that has no grouping. When a text answer comes out missing, for example an aggregate over no texts, pandas stores the one-cell column as a number, not as text. The second is with a grouped summarize. Pandas warns that `apply` over groups will stop passing the grouping columns to the function. The third is with filling missing values in a truth column. Pandas warns about a downcast it will stop making. The generated programs should produce correctly typed columns and run without deprecation warnings, so they keep working on later pandas releases.

Today, `summarize_calls` handles a summarize without `by` by building a one-row DataFrame from a dict. Each answer is written as `[value]`. If a text aggregate has nothing to aggregate, the value is NaN or None, and pandas infers a numeric column from it. The column's type in the generated program then disagrees with the type the checker gives it. The fix is to ask the checker for each item's type. I build a `ColumnIndex` over the incoming table and a `ValueTypes` on it. When the type comes back ok and is `ColumnType::Text`, I wrap the list as `pd.Series([...], dtype="object")`. I use the checker's own type rather than guessing from the written Python text, because the checker already knows what the column is supposed to be. If `type` fails, I fall back to the plain list, which is the current behaviour.

The grouped path builds `groupby(...).apply(lambda d: pd.Series({...}))`. Pandas deprecates `apply` operating on the grouping columns and warns unless the columns are selected explicitly. The warning names `include_groups=False` as one way out, but the answers may refer to the grouping columns inside `d`, so dropping them from `d` is not safe. Selecting every column of the table by name, grouping columns included, keeps exactly what `d` holds now and should silence the warning. `reset_index`, `infer_objects` and the sort stay as they are. One thing to check: the grouping columns appear both in the index and in the selected frame. `reset_index` should still work because the lambda returns a Series without those keys. That still needs a look against the tests for grouped summaries that refer to a `by` column.

For fill-missing, a truth column that has missing values is an object column of True, False and None. `fillna` on it triggers pandas' silent-downcasting FutureWarning. I make the column pandas' nullable "boolean" dtype before `fillna`. That dtype holds missing values as `pd.NA`, and filling it produces no downcast. To know which columns are truth columns, `fill_missing_calls` needs the step's table, so it now takes the `PandasStep` and `step_calls` passes `at`. I only add the cast when the filler is not `Missing`. When filling with a missing value, the existing code leaves the column untouched, and a cast there would change the column's dtype for no reason.

Edge cases to keep in mind. A truth column without any missing values also gets the cast. Its values stay True and False, but the dtype becomes "boolean", so later steps and output comparisons have to tolerate the nullable dtype. Filling a truth column with a non-boolean value would now fail in pandas instead of producing a mixed object column. The checker probably rejects that earlier, but it is worth confirming. For the ungrouped text case, a present text value also goes through the object Series, which is harmless.

The other backends are being changed at the same time for their own warnings and ordering issues. None of that affects this file.

Tests should cover three cases. An ungrouped summarize over an empty table with a text aggregate should yield an object column holding a missing value. A grouped summarize whose answers use a grouping column should run with warnings turned into errors and give the same rows as before. A fill of a truth column containing missing values should produce filled booleans with no FutureWarning, while a fill with a missing value should leave the column unchanged.